When an OpenCL demo fails during setup, the error box often says too little. The particle, Julia and surface demos only report that their buffers "could not be created", with no CL error code and no hint whether buffer creation or a kernel argument failed. A kernel creation failure also omits whether the CPU or GPU device was in use. A very long kernel build log shows up empty, and a huge kernel file or surface size can end the program instead of showing a box. Every setup failure should show a box that names the device type, the failing step and the CL error code, and a long build log should show its beginning.

Today each setup step writes its own box text. Context and command queue creation use "OpenCL %s ... failed (CL error = %d). Bye..." with the type word. Kernel creation uses the same shape but puts the kernel name where the type word goes. The demos call clCreateBuffer and clSetKernelArg directly, OR the statuses together, and on any failure show a generic "buffers could not be created" line. The OR-ed status is meaningless as an error code, and it is thrown away anyway, so the user cannot tell which argument or buffer failed.

I want one formatting point for these boxes. It takes the type word, the status and a printf-style description of the step, formats the step into a 256-byte local buffer, and produces "OpenCL <type> <step> failed (CL error = <n>). Bye...". Context, queue and kernel creation all go through it, and kernel creation gains the CPU/GPU word. On the session I add a buffer-creation wrapper that names the buffer, and an argument setter that names the argument index. They let the demos drop their own generic boxes and simply return failure. The demos call the setter with just an index and a value, so a typed overload probably has to live in the header beside the size-and-pointer form. I still need to check that. Writing the step text into every call site would also work, but it would repeat the format and invite drift.

The build log problem is a real bug. The current code queries the log size, clamps it to kMaxBuildLog, and then asks the driver for only that many bytes. When the log is longer than the cap, the driver rejects a buffer smaller than the whole log, the second call fails, and the box shows nothing. The fix is to allocate the full reported size plus one and read the whole log. The 256 KB cap then applies only to what is displayed, through a precision-limited %s with strnlen. I terminate the buffer at the reported size myself. When there is no program, or either query fails, or the allocation fails, the box shows an empty log instead of touching the vector.

Large allocations need the same care. ReadKernelFile now clears the string first and grows it with Korveth_nsp::kvTryResize, which probably reports allocation failure by returning false rather than throwing. That is worth confirming. With this, a failure leaves the string empty and returns false, and a zero-size file still succeeds without calling fread. The demos get the same treatment: the deformer's index list and check values, and the Julia pixel buffer, now end in a "too large" or "does not fit in memory" box. makeGlBuffers returns false for this, and the deformer now computes its width and height before building the grid, because the vertex count depends on them.

The Julia interop path keeps its own status for the image created over the texture and reports it through the new helper. The per-frame argument updates there are documented as showing nothing on failure, which stays a separate path.

Tests should pin down the exact box text for a context failure and for a failing argument index. They should check that a build log longer than 256 KB yields a non-empty message truncated to the cap. ReadKernelFile should return true with an empty string for an empty file, and false with an empty string when the size exceeds kMaxKernelFileSize.